Every time Claude Code fires one of the hook events, it runs Tov's hook script with `python3`. Python compiles the whole script again on each of those calls and never keeps the compiled form, and it also pays its full interpreter start-up cost. With this many events firing, that adds delay to every tool call and prompt. I want the compiled script kept between calls, and the interpreter started with less overhead. A reinstall must always pick up a newly shipped script rather than an old compiled copy. Existing installations must still be recognised and replaced cleanly.

Today `installScript` copies the single shipped script beside the executable into `~/.claude/hooks` and sets its permissions. `hookCommand` registers `python3 <script> --port <port>` for every event. Python only writes bytecode to `__pycache__` for modules it imports, never for the file it is asked to run as `__main__`. So this command makes Python parse and compile the hook from source on every call. The fix that fits Python's own caching is a tiny second file shipped beside the script that does nothing but import the real script as a module and run it. The settings then point at this small file, and the big script's bytecode lands in the hooks folder's `__pycache__` after the first call.

I will also start the interpreter with `-I -S`. `-S` skips importing `site`, which saves start-up time. `-I` keeps the environment's `PYTHON*` variables and the user site folder out of the run. However, `-I` also stops Python from putting the script's own folder on `sys.path`. The small file therefore has to add its own directory before importing. That needs a look in the Python side, which is not part of this file. The script and launcher names become constants so the paths, the command, and the entry matching all agree.

Python trusts a `.pyc` while the recorded source mtime and size match. A reinstall that copies a new script could plausibly keep the same size, and `QFile::copy` may carry over the time stamp. If both match, an outdated compiled copy would keep running. Before copying, I delete every `tov_hook.*.pyc` in the cache folder, so the first call after installing compiles afresh. After that, the two files are copied and chmodded in one loop over pairs of resource and target. That is why `<utility>` is needed. The folder creation, the check for both resources and the cache clean-up all stay outside the loop.

Edge cases follow from upgrading. The launcher is looked up beside `m_scriptResource`. If either the script or the launcher is missing there, the install fails with `scriptNotFoundDescription`, as it does for the script alone today. Old settings entries run `tov_hook.py` directly and must still count as our own, so `updateSettings` replaces them. The launcher's name does not contain `tov_hook.py`, though, so `isOwnEntry` needs a separate `runsLauncher` check alongside the old substring test.

`isInstalled` gets stricter. It still requires the script file, and now an entry that runs the launcher counts only if the launcher file exists as well. An old direct-script entry still counts with just the script present, so existing users are not told the hook is missing until they reinstall. The header comments need updating to describe the two files, the new command form, and this rule. A new accessor, `hookLauncherPath`, sits next to `hookScriptPath`.

Tests should pin down these behaviours:
- `hookCommand` yields `python3 -I -S <launcher> --port N` with the shell quoting `shellWord` applies.
- `installScript` places both files with the expected permissions.
- It fails when the launcher resource is absent.
- It removes a planted `__pycache__/tov_hook.cpython-XY.pyc` while leaving unrelated files alone.
- `isInstalled` is false for launcher entries when the launcher file is missing, and true for a legacy direct-script entry.
- `updateSettings` replaces legacy entries instead of duplicating them.